A run over several traits listed with --traits reads the folder manifest analysis.tsv only once, so every trait gets the first trait's unit, factor and log-or-measured scale. Reported effects for the other traits can come out in the wrong units. Each analysed trait should take its own scale from the manifest's rows for its column, and fall back to the analysed scale when it has none.

Today ReadFolderManifest parses analysis.tsv into a FieldTable. It then reads the cross, the trait scale for in.ITRAIT, and the covariates, and throws the table away, returning void. ReadTraitScale is private to that file and sets the unit only when the manifest names one, so it never resets in.traitScale.unit. That works for a single trait. But in a run of listed traits, where ITRAIT changes per trait, there is no way to read another column's scale without parsing the file again. Re-parsing would also repeat the cross and covariate checks and their warnings.

So I'll have ReadFolderManifest return std::optional<FieldTable>. It returns nullopt when the manifest is missing, cannot be read, or is not a field table, and it threads that through ReadInputFiles. I'll also expose ReadTraitScale in the header. It needs to reset in.traitScale to TraitScale{} first, because otherwise a trait without rows would inherit the previous trait's unit. The runner will call it per trait. Tests should check that two traits with different trait_unit or trait_transform get their own scales, and that a trait without rows gets the default.